The message box and input box that the application shows use Qt's built-in texts, so their standard buttons (OK, Cancel, Yes, No) and the line edit's context menu come out in English. The rest of the program is in Portuguese. These dialogs should follow the session's language so users are not faced with mixed-language prompts. Tests also need a stable name for the input box so they can find it and drive it.

Right now QtDialogs::messageBox builds a QMessageBox with our title and text, but its standard buttons take their labels from Qt. Unless Qt's own translations are loaded, those labels stay English. inputBox has the same problem and also calls the static QInputDialog::getText. That builds a dialog I can't name, so a test driver that waits for widgets by object name can't target it. My plan is to call installQtTranslations() just before each dialog is built, the same way the print and PDF-save dialogs do. I'd rather do that than set each button's text by hand, because it also covers the line edit's context menu, which I can't reach per widget.

For the input box I'll build the QInputDialog myself, set its object name to "InputBox", and set the caption, prompt, TextInput mode and initial value. It returns nullopt unless exec() gives Accepted, so cancel and closing the window behave as they do now. installQtTranslations is called every time, so it probably needs to be idempotent, and I should check that. A test should open the input box by name, accept and cancel it, and check the returned value.